The new CloudWatch tool calls, such as dashboards, filtered alarms and metric listing, all need to reject a missing required argument and to echo their arguments back to the model. Without a shared way to do this, each handler repeats the same checks and error text, and the wording can drift between tools. The missing-argument error and the echo should look the same in every tool.

Today the helpers offer text_arg. It gives the text of a key when it is a non-empty text, writing numbers out as text, and nothing otherwise. Every handler that needs an argument would have to unwrap that optional itself and throw its own ToolkitError. Every handler that echoes arguments would build the object key by key. The new CloudWatch handlers multiply this. I add required_text_arg, which wraps text_arg and throws "Missing required argument: KEY". I also add echo_of, which maps each listed key to its text or to null. I build both on text_arg rather than reading the raw arg, so empty texts and numbers are treated the same way everywhere.

Because an empty string counts as missing, it throws, and the echo gives null. The header needs declarations for both. The tests should pin down the exact error text, a numeric value coming back as text, and absent keys showing as null in the echo.